When the ZAA document is written, every address it lists gets its zza code set to "0" once the file is in place. That reset does not check the address. If another desk edits or deletes an address after this desk has read it into the file, the address is still marked as reported, even though the file holds the old version. A change made by another user then never reaches ZUS. Only an address that still matches what the file reported should be marked. Any other address should stay pending.

DokumentZAA writes one address block per id. It collects the ids in zgloszone and registers a PoZapisie writer that runs after the file is saved. That writer sets zza = '0' by MP_ID with no condition. Between reading an address for the file and the writer running, another connection to the same database can change or remove that row. The blind UPDATE would then mark a version as reported that the file never contained.

I'll keep, next to each id, the row's values as they were read for the block (a.Wartosci()). Inside the writer, which runs in the transaction that applies the writers' changes, I re-read the row with a fresh Wiersz::Wczytaj by MP_ID. I update only if the row still exists and its values compare equal to the stored ones. I could instead add a WHERE clause on every reported column. Comparing the whole row as read is simpler, and it also catches edits to columns the block doesn't print. A row that has been deleted makes Wczytaj fail, so nothing is updated and nothing throws. A changed row is skipped and keeps its current code. The lambda captures zgloszone by value, so the stored snapshots outlive the document scope.

The test should open the database through two connections. It writes ZAA for three addresses from one connection. From the other it changes one address's street and deletes another. It then applies f.Zmiany() inside a db::Transaction and commits. The unchanged address should read "0", the changed one should keep its old code and the new street, and the deleted one should stay gone.